The scheduler's test suites have short, generic names such as FullRun, SmallRun, Startup, Results, Distaz, CheckSac, StationChecks, StationTable and EventLine. When these tests are built into one binary with other modules' tests, those names can clash with suites elsewhere in the project, and they make it hard to pick out just the scheduler's tests in a filter or a report. Every scheduler test suite should carry a name that marks it as belonging to the scheduler, so it is unique and easy to select. Test behaviour must not change.

The scheduler tests today register suites under bare names. In this file the two fixtures are FullRun and SmallRun, covering a full run over every line, file and command, paging and mailing, and smaller cases like the run log, the paging switch and summary-file failures. Other scheduler test files use Startup, StationTable, EventLine, Results, Distaz, CheckSac and StationChecks. They all sit in namespaces such as quon::sched::test inside anonymous namespaces, but that does not isolate them. GoogleTest registers suites by the literal string name, and the C++ namespace plays no part in that.

That string registration is the real problem. If another module's tests are linked into the same runner and happen to use a suite called FullRun or Results with a different fixture class, GoogleTest rejects the combination at run time, because every test in a suite must share one fixture class. Even with no hard clash, identical names like Results.SummaryLineAndRecord coming from two components make filter expressions and failure reports ambiguous. Generic words like Results, Startup and Distaz are probably the names most likely to collide.

I could try namespacing harder or splitting the scheduler tests into their own executable. Extra namespaces do nothing for the registered name. A separate binary would avoid collisions but would change how the build and CI assemble and run tests, which is a much larger decision than the naming problem calls for. A consistent prefix is the direct answer. I'll prepend "Sched" to every suite name: the fixture classes become SchedFullRun and SchedSmallRun, and each TEST_F and TEST switches to the new suite name. One prefix also gives a single filter, Sched*, that selects exactly the scheduler's tests.

Because TEST_F takes the fixture class name as its suite name, I have to rename the class and every TEST_F that uses it together, or the code will not compile. That keeps the fixture renames honest. For plain TEST suites such as Results, Distaz and CheckSac, only the first argument changes. Fixture contents stay exactly as they are: SetUp, the SchedSite member, the helpers like prepare, expectedStdout and expectedSummary, and the per-case tables. Test names after the dot also stay the same, so the descriptive part of each test is preserved.

The same rename has to reach every scheduler test file, not only this one: the startup tests, the station table and event line tests, the results tests, the distance and azimuth tests, and the SAC and station check tests. I also need to search the build scripts, CI configuration and any documentation for filters or expected-failure lists that spell the old names, such as FullRun.* or Startup.RequiredSettings. Anything that still uses them will quietly match nothing after the rename rather than failing loudly, so it is worth a careful look.

No new test assertions are needed, since behaviour is unchanged. Verification means the suite as a whole still compiles and passes with the same test count, and listing the tests shows every scheduler suite under a Sched-prefixed name with no leftover bare names. Running with a Sched* filter should select every scheduler test and nothing from other modules. If the combined binary previously reported a duplicate-suite or fixture-mismatch error, it should no longer do so.